On GTK, the default app menu shows a bare "Quit" and "Hide" instead of "Quit <product name>" and "Hide <product name>". The configured product name should appear in these items, as it does in the menu's title, so that users can see which app they are quitting or hiding.

The menu code builds labels such as "Quit" and "Hide" and probably appends the application name that GLib reports. Nothing in build_app hands the configured product_name to GLib, though. So that name stays unset and the items come out bare, while the bar title, which uses the product name directly, looks correct. The right place to set it is build_app, after the web context and main loop are created and before the app handle exists. That way it is in place before any menu is built. An empty product_name should leave GLib alone.

GLib keeps one application name per process and warns if it is set twice. A test binary, or a host that builds several apps, would hit that warning. I guard the call with a static std::once_flag and std::call_once, which keeps the first app's name. That needs the mutex header. The existing Menu test should expect "Hide " + product and "Quit " + product literally, not through with_app_name, which probably echoes the unset GLib name and so hid the bug.